The install tests prove that a C program can build against the installed library through pkg-config, but nothing proves that such a program can reach a device. Users without hardware now get virtual devices by setting TKX_VIRTUAL_DEVICES, and TKX_VIRTUAL_LOG names a file that records bus events. That path is only tested from inside the library's own test binaries, not from a separately linked consumer. I want an install test in which a program built from the installed archive sees a listed virtual device, opens it, reads its identity and closes it. It should cover both a calibrated device and a blank one.

Today the install tests compile small C and CMake consumers against the staged install. The C one links through pkg-config and checks version strings. None of them opens a device, so a consumer could link fine and still find no virtual bus: for example, if the virtual backend objects did not make it into the installed archive, or if the environment is not read when the library is used from outside. I want a consumer-level test that exercises the whole chain: the C API, the environment variables, discovery, open, the memory reads at open, and close.

I'll add a second C program next to the existing one and compile it the same way, with gcc -std=c99 -Wall -Wextra -Werror and the pkg-config flags from PkgConfigDir(). Compiling with warnings as errors also catches header problems in tkxc.h when it is used from C. The program returns distinct exit codes at each step, so a failure points at the stage that broke. It prints the device count, the index from tkxOpenID(0), the type and name, the firmware version, and the serial with its result code. I chose the environment variable over a test hook because the C consumer has no access to the C++ test API such as Plug, and the variable is exactly what users will type.

There are two runs. TKX_VIRTUAL_DEVICES=61 gives a calibrated device: the serial must be nonzero and the result 0, and the output must contain "type 61 name trion.6". With 63:blank, the library auto-configures at open and writes factory defaults, which leave serial 0. The memory tests elsewhere show that, and they also show GetSerialNumber returning 0 after that. In the C layer, tkxGetSerialNumber probably reports -1 for a zero serial. That is my inference about the wrapper and I still need to check it before relying on it. An argument "blank" switches the program's expectation. For the blank run I also set TKX_VIRTUAL_LOG to a file in the temp dir and assert that the file exists, which proves the log path works from a consumer. I expect the name "trion.3 (USB)" for code 63 and will confirm it against the code table.

One edge case is the test process's own environment. If TKX_VIRTUAL_DEVICES were inherited from the developer's shell, the existing consumers and the count check would change. So SetUp unsets it before anything else, including before the sanitizer skip. Each run sets the variable only on its own command line, so nothing leaks between tests. Because the program checks count != 1, any real hardware attached also makes it fail, which is acceptable for an install test.

The test should pin down that the build succeeds, that both runs exit 0, the type and name strings, the "closed" marker, and the existence of the log. It should not assert specific serial values, which the virtual device chooses.